Every hook header hand-writes its own extern "C" stdcall declaration for each bridge entry point, such as AppendItemQuantityText and SkipTextForNormalItems. These declarations can drift from the bridge rows that define the values actually passed. Each entry point's signature should come from one place.

Right now this header declares AppendItemQuantityText(char16_t*, Unit*) and SkipTextForNormalItems(uint32_t, const char16_t*, Unit*) as extern "C" MRVN_STDCALL by hand. Their parameter lists copy what the inbound bridge rows pass. The comment above describes the register and stack layout: eax, the text in esi, the unit on the stack. Nothing ties those declarations to the rows, so a row edit could silently break the stdcall stack cleanup. Many other hook headers have the same hand-copied declarations, so I'll move all of them to Bridges.h, which will declare each entry point from its bridge row.

Here I include morvane/binding/Bridges.h. In place of the two declarations I leave a pointer comment so readers know where they now live. The HostRecords and CallingConventions includes stay, because the C++ helpers still need them. A build is the main test. It should show that the definitions still match the generated declarations, with extern "C" linkage and argument order unchanged.